The mock server's answers header does not follow the project's formatting conventions. Its include block is grouped oddly, a comment line runs far past the column limit, and the ErrorAnswer continuation parameters are misaligned. Bring it in line so formatter checks pass and diffs stay clean.

The header declares kModels, ChatCompletion, ModelList, ImageAnswer and ErrorAnswer in llmbridge::mock. Their signatures and behaviour are fine. The problems are layout only. The nlohmann/json include sits in its own group after a blank line, apart from the standard headers. The comment above ChatCompletion has one line well past the column limit the rest of the file respects. The second line of ErrorAnswer's parameters is indented as if the return type were still json, not nlohmann::ordered_json, so it no longer lines up under the opening parenthesis. This is probably left over from an earlier return type change.

I'm re-running the project's formatter and keeping its output, not hand-tuning. That way the include ordering, where the formatter merges the blocks and sorts them alphabetically, matches what CI expects. The comment gets rewrapped without changing its wording, and no declaration changes. There's nothing behavioural to test. The check is that the formatter reports no changes and the mock still builds. The other mock sources probably need the same pass.